linspace breaks down when its two ends are so far apart that their difference overflows a double. Calls such as linspace(1e308, -1e308, 3) or linspace(-1.5e308, 1.5e308, 5) should give evenly spaced finite points, with the first point exactly a and the last exactly b, and every point within a few eps of the larger end's magnitude of the exact value. Complex ends should behave the same way in each part. Infinite ends must stay as the ends. Huge but finite ranges are legitimate input, so the results should not overflow to inf or turn into NaN.

When linspace computes its points, it probably forms the step from b − a, or from the difference scaled by the count. For ends near ±1e308 that difference overflows to infinity. Every interior point then becomes inf or NaN, and the last point may not even equal b. The existing tests of fractional counts use only small ranges. I still need to read the implementation to confirm exactly where the overflow happens.

One option is to rewrite each point as a weighted sum, a·(1−t) + b·t. That form never forms b − a, so it avoids the overflow. Another option is to halve both ends, take the difference, and scale back up. I lean towards the weighted form, or towards using it only when the difference is not finite, so that ordinary ranges keep producing the same bits the current tests expect. Whichever I pick, the first and last points should be set to a and b exactly rather than computed. For complex input, the real and imaginary parts have to go through the same path, because either part can overflow independently. Infinite ends are a separate case. Whatever the formula produces in between is acceptable, but the ends themselves must stay 0 and INFINITY, not NaN.

The test draws its reference values from a data file, data/linspace_wide.inc, which holds rows of a, b, n and the expected points. It checks that the number of points matches, that the front equals a and the back equals b exactly, and that each point lies within 4·eps·max(|a|,|b|) of the reference. Scaling the bound by the larger end is deliberate: near zero the absolute rounding error from such large terms is still of order eps times the ends, so a relative bound would be wrong there. The file needs <algorithm> for std::max.

I also want a few exact checks written out in the test. The symmetric three-point case should give 1e308, 0, −1e308, and the five-point case over ±1.5e308 should give evenly spaced points with an exact middle of 0. A complex case should confirm that isc() still holds and that both the addi() parts and the real parts come out as exact mirrors. A case running from 0 to INFINITY should pin down only the two ends.